The blocked transpose in by_transpose_blocks runs far slower than it should on frames with many columns, such as 128 columns. Column-wise strips over a rows × cols frame should stay cache-friendly for any frame width, because this path matters for throughput.

Today by_transpose_blocks walks the frame in 32 × 32 tiles. For each column j in a tile it calls strip(j, i0, min(i0 + B, R)), so reads run down a column and writes land in the transpose. Each block writes 32 lines. When the line stride is 2 KiB, as with 128 columns, those lines map onto only a few first-level cache sets. They evict each other before the next value for each line arrives, and the block ends up about four times slower than it should be. The comment above the function says the tiling keeps both sides within cache lines, but at this stride that no longer holds.

I could pad the stride or skew the tiles, but either would spread into the callers' layouts. Shrinking B to 16 halves the number of lines a block touches, which should fit within the associativity of the sets they share. Loop bounds and partial edge tiles via std::min are unchanged. I also want the comment to record why 32 was dropped. A test should check that results are still identical for sizes that are not multiples of 16, and a timing check at 128 columns would be useful.